When a run evaluates a single expression and then only writes the result, every table the expression names is still borrowed from the catalogue. Operators therefore cannot change those tables in place or free them early, so large inputs get copied and held in memory for the whole evaluation. Such one-shot runs should be able to hand tables to the evaluation instead of lending them, while other uses keep borrowing.

Right now the Evaluation in the descend step wraps every table node as TableHandle::borrowed(catalogue_.getTableByName(...)) and holds only a const TableSet. A table therefore always stays in the catalogue, and an operator receiving it has to copy before changing anything. Moving a table out is only correct when nothing else will read it. That means no observer, a caller that promises not to use the catalogue afterwards, and the name occurring only once in the expression. Adding an opt-in on TableSet that the one-shot runner turns on seems better than making ownership transfer the default, which would break callers that evaluate repeatedly.

To decide which names occur once, I strip blanks from the expression and look each blank-free name up with find. A name found exactly once can belong to at most one table node. I skip names that are empty, contain spaces or already have a null entry, and I give up when the catalogue size times the text size exceeds a byte bound. The chosen set has to be cleared after evaluate, even when evaluation throws, so later calls borrow again. Evaluation then needs a non-const catalogue. Tests should check three things. A once-named table is gone after evaluation while its name stays. A twice-named table survives. Runs with an observer keep everything.